The pjsua-backed engine handles account registration, but it has no call handling. Incoming calls, answers, declines, hang-ups, ringing and an unknown callee are never reported to the application. A confirmed call's audio is never connected to the sound device, and there is no way to send DTMF tones on a call. Calls are wanted end to end, tones included, so the engine can be used for real calls and tested against sipp scenarios.

Today the engine class reports only registration success and failure from pjsua, and it tracks registration state on the main event loop. Nothing reacts to pjsua's call callbacks. I'm adding one report method per call event: incoming, accepted, declined, finished, ringing and callee not found. Each one raises its callback on pjsua's thread, the way the registration reports already do. Media activation needs its own handler, because that is when the call's conference port can be connected to the sound device in both directions.

For tones, I'm keeping a table of tone generators for the confirmed calls as an engine member, reachable through an accessor, and the table lives in its own header. Owning it in the engine ties the generators' lifetime to the engine, so they don't sit in globals. Cleanup needs care: a call that ends, or media that goes away, must drop its generator. Tests should drive sipp scenarios through accept, decline, busy and DTMF flows. The sipp runner now allows runs with no call limit and no timeout, and the codec can be set per scenario.